In the lesson quiz, answering a question reveals the controls for going on: the next/back moves, or the "all answered" notice after the last question. With large text sizes these controls land below the visible part of the page, so the learner sees nothing happen and may think the quiz is stuck. After an answer, the newly revealed controls should scroll into view, clear of the lesson's floating step bar.

At present updateChrome in QuizStep shows or hides m_moves and m_allAnswered according to whether the current question is answered and whether it is the last one. Nothing scrolls. The quiz probably sits inside a QScrollArea, and with large fonts the page grows taller than the viewport, so the controls appear off screen. I only want to scroll when those controls first appear, not on every updateChrome call. Otherwise going back, or repainting for some other reason, would yank the page. So before toggling visibility I record whether either widget was already showing, and I scroll only when the question is answered and neither was.

The scroll has to wait for layout. A just-shown widget has no valid geometry yet. I defer with a zero-length QTimer::singleShot, with the widget as context so it is dropped if the widget dies. Inside it I flush pending LayoutRequest events, then walk up the parents to the nearest QScrollArea and call ensureWidgetVisible with a vertical margin, so the controls clear the step bar floating over the page's foot. Walking up the parents means no scroll area has to be passed in. A test should check that answering with a short viewport scrolls the revealed controls into view, and that returning to an already-answered question does not scroll again.